Search results now need to hold lines kept one byte per character (Latin-1), and to take back the lines read from a stretch of the archive that turns out not to be the file's. The packed line store has no test for either. Its sort is also only lightly tested. It must give exactly the list boxes' order, with ties in the order lines were added, including for awkward keys. Those keys include characters next to the letters, mixed case, NUL and 0xFF, accented letters, and lines just shorter or longer than a sort key. A wrong order here shows up directly in every sorted list.

Today `PackedLines::append(QStringView, qint64)` stores each line in blocks, one byte per character when it can and two when a character needs it. It tracks `anyWide_`, and `sortedOrder()` returns the line indices in list order. The list order is defined by `orv::compareTextAZ`: a-z count as A-Z, every other character goes by its code, and a prefix comes before the longer line. The existing tests check text round-trips and lines that cross or exceed a block. They do not check the sort against that comparison on keys built to break it.

The need comes from the search side. `StoredLineBuilder` now keeps a line in Latin-1 as long as it can, and `ResultSink` gains an `add(QLatin1StringView, …)` overload plus `size()` and `truncate()`. The truncate is for when a search has to drop what it read from a stretch that was not really the file's. So `PackedLines` gets an `append(QLatin1StringView, qint64)` that copies the bytes straight into the current block. It also gets a `truncate(qsizetype)` that resizes `entries_` and `tags_`, drops the blocks past the last kept line, and sets the last block's `used` back to the end of that line. Its length counts double if the line is wide. These two paths are what the new tests must pin down.

For the sort, I check against `compareTextAZ` through `std::stable_sort` rather than writing expected orders by hand. The comparison is the single definition of list order, and stable sorting also states that equal lines keep their insertion order. "Rossi Mario" and "ROSSI MARIO" compare equal, as do "e" and "E", so that matters. The key set is chosen around the folding. '@', '[', '`', '{' and '_' sit next to the letter ranges and must not fold. NUL and 0xFF are the byte extremes. È and è must stay unfolded. Runs of 15/16/17, 31/32/33 and 63/64/65 characters, plus variants with a trailing NUL, '@' or a letter, probably straddle the boundaries where the sort moves from one key chunk to the next. Equal keys then have to go on to the characters after them. Leading blanks and digits cover the low codes.

Repetition matters too. With 1, 3 and 40 copies shuffled by a fixed linear congruential seed, the buckets stay large over several bytes, so the deeper refinement is exercised and not just a first pass. I run the set twice. The second pass appends '€' to the first line of each round, forcing a mix of narrow and wide entries, which the sort must treat the same as all-narrow.

The second test builds 30000 lines mixing ASCII and repeated è. Odd indices go in through the Latin-1 overload and even ones as text, so both storages must read back and sort identically. I assert `bytes()` exceeds `2 << 20` so truncation really crosses blocks. Then I truncate to 30000 (a no-op), 29999, 12345, 1 and 0. After each, I check size, sampled text and the full sorted order against the same reference. Then I append "dopo" and read it back at index `keep`, which proves the reclaimed space in the last block, or a fresh block after truncating to zero, is usable. Finally I take that line back again.

Edge cases the implementation must meet: truncating to at least the current size returns untouched, and a negative count clamps to zero. When no entries remain, all blocks go. The cleared `anyWide_` is not reset by truncate, which only affects speed, not order, so the tests assert order and text only.